The CUPS-backed tests for issued labels only pass when /usr/sbin is on PATH. Under a normal user's PATH, setting up the label queue and rejecting or re-accepting it both fail because lpadmin, cupsreject and cupsaccept cannot be found, and the failure gives no useful reason. These tests should run for any user from a plain shell. When queue setup does fail, the error should say why.

Right now the test suite's SetUpTestSuite creates the label queue with its own run_tool call to bare "lpadmin", pointing at the label-head PPD under ISSUE_CUPS_DIR. It only checks that the exit code is 0. RefusedJobIsTold calls bare "cupsreject" and "cupsaccept" the same way. The scheduler helper's run_lpadmin also starts plain "lpadmin", and the sh -c helper that writes a PPD and adds a queue does too. All of these tools live in /usr/sbin, and a regular user's PATH usually lacks that directory. QProcess then cannot start the program, and standard error is empty, so run_lpadmin reports only "lpadmin failed: " with nothing after it.

I'll call the tools by their full /usr/sbin paths rather than changing PATH in the test environment. That is simpler and doesn't depend on the environment. Instead of the fixture building its own lpadmin call, I'll make CupsScheduler::add_queue_from public and use it. That avoids repeating the queue options and gives the failure a readable error() message. In run_lpadmin, when trimmed stderr is empty, I'll fall back to QProcess::errorString(), so a missing binary still explains itself. The other lpadmin call sites elsewhere in the tests probably need the same full path. The existing tests are enough to check this: queue setup plus reject and accept must pass with a PATH that has no /usr/sbin.